The safe file replacement is written twice today, once for POSIX and once for Windows. Each system's file carries its own copy of the whole sequence: folder locks, temporary files, the flush, placing backups, and the rename over the original only when the file is unchanged. The two copies can drift apart, and a fix to the order of steps has to be made in both places. The wanted outcome is one shared definition of that order, the same on every system, with only the system calls kept per platform. Behaviour and messages should stay as they are.

Right now each platform file has its own FileReplacer::Impl. The POSIX one holds locks keyed by device and inode with a raw Fd, and its Staged entries carry a borrowed folder fd, an owned folder fd, a temp name and an open fd. Both platform files also define kMaxFolderLocks and include placeorder.h. readWholeFile builds the "too large" failure from a local lambda in each file. The problem is duplication. Staging, committing, making data durable before any rename, putting a backup in place before the file it protects, and the lock limit are all logic that does not depend on the system, yet it is written twice.

My plan is to move FileReplacer::Impl into safefile.cpp and have platform.h declare the individual steps. Those steps are lookUp for a path's state, lockFolder, writeTemporary, discard, makeDurable, placeBackup, placeOver and syncFolders, plus folderOf, fileNameOf and tooLarge. The system-specific state sits behind two opaque base classes, FolderLock and TempFile, each with a virtual destructor. Each platform subclasses them, and a static_cast recovers its own type. I prefer this to exposing raw fds or HANDLEs through the header, which would need #ifdefs. I also prefer it to keeping Impl per platform and sharing only helpers, because that is exactly what lets the ordering drift. platform.h now needs safefile.h for FileStatus and FileIdentity. The kChangedAfterRead text becomes one shared constant.

Some edge cases need care. A new file is placed with identity.size < 0, meaning "only while nothing is there". Without wait, lockFolder can return success and a null lock when another run holds the lock, so the caller must treat that as not held rather than dereference it. makeDurable has to return exactly one status per temp so results can be matched by index. It flushes per file system, or per file when the chunk is 1. A backup that fails must stop the file it protects from being placed. A temp must be discarded when its step fails. On Windows the lock becomes a named mutex released in the destructor.

Both platform files lose their Impl, kMaxFolderLocks and the placeorder.h include. They gain the step implementations. Tests should check four things: the too-large message is unchanged, a file changed after it was read is left as it is with the shared message, a failed backup keeps its original in place, and a second run without wait gets no lock.